The web bridge delivery tests overlap. One test sends a single tricky string (quotes, backslashes, line breaks, tabs, a closing script tag, slashes, a line separator) and checks that the encoded script holds no raw line break and no "</". Another test already sends a list of awkward texts through the same path and runs every script in node. Keeping both makes the suite longer and harder to maintain with little extra coverage. I want one test that checks both the escaping and the end-to-end parsing, with the same guarantees as before. The file should also open its test namespace only once.

Today QuotesBackslashesLineBreaksAndSlashesSurviveTheScript dispatches one string and then checks three things. It cuts the JSON middle out of the script using WebBridge::scriptHead() and scriptTail() and checks that this middle has no '\n' and no "</". It also checks that the recorded event's payload text round-trips. NodeParsesAndDispatchesEveryScriptUnchanged dispatches a whole list of texts, such as "\\u0041 is not an escape here", and runs the scripts in node to see what the page received. The node run probably already covers the round trip, and more strictly, because a real JS engine parses the script. The only thing the first test adds is the check on the raw text of the script.

So I am moving that check into the node test instead of keeping a separate test. After the texts are dispatched, I loop over every entry in loaded.webView->scripts, take the part between head and tail, and expect no '\n' and no "</". I stream the middle into each failure so a bad script is easy to find. This runs the escaping check against every awkward text rather than one. I still need to look over the texts list to confirm it covers what the tricky string covered: raw newlines and carriage returns, tabs, "</script>", plain slashes, quotes, backslashes and U+2028. If any of these is missing, I add it to the list so no coverage is lost. The substring assumes every script starts with the head and ends with the tail. That holds for scripts the bridge produced.

While I am in this file, I also remove the spot where the anonymous namespace and pelko::test are closed and then reopened right away. It does nothing, and the following TheOnePassScriptEqualsTheEncodedEnvelopeEscaped test belongs in the same block.

This belongs with similar cleanups elsewhere. In those, overlapping bridge tests are folded into their neighbours, and a shared RecordingWebView replaces a local recording page. The merged test should still prove that every script is free of raw line breaks and "</", and that node parses and dispatches each one unchanged.